The friend search box currently cuts the typed name to the server's byte limit only when the search is sent. The player can therefore see one name in the box while a shorter one, sometimes cut mid-character or with a letter split from its accent, is the one searched. The search box should only take what the server accepts: whole characters, each kept together with its marks, up to the byte limit. The search should send exactly what the box holds and shows. A too-long name set from outside the keyboard should be refused with a hint, not silently cut.

The gift-code dialog test already checks the "what the box shows is what is sent" behaviour. Its helpers live inside the test body as lambdas: one undoes percent escapes in the request path, one builds repeated strings, and an inline loop types a string into the edit box one UTF-8 character at a time through CCIMEDispatcher and then presses return. The friend search needs the same checks. Copying those lambdas into a second test would mean two copies that drift apart, so I'm moving them into the shared test header next to rows.

In the header I'll add repeated, decodedPath and a typeInto helper. typeInto clears the box, touches it to start editing, dispatches each character, sends a newline, and asserts that editing started and then ended. Because it uses ASSERT inside a void helper, a failure only returns from the helper. So the SocialTest member that wraps it, expectSentAsHeld, checks HasFatalFailure before going on. expectSentAsHeld then checks three things:
- getText equals the expected held text;
- the impl's textLabel string equals it too, so what the box displays matches what it holds;
- after the send callback and deliverAll, the decoded last request equals the request prefix plus the held text.

The send action differs per screen, so it is a std::function. The gift test shrinks to one call, and its CCIMEDispatcher include moves into the header with the CCEditBox include.

On the product side, SearchFriendControl sets the box's max bytes to kMaxSearchBytes. onSearchMenuItem stops cutting with typedPathText and instead refuses anything over the limit with a "too long" hint. The text field's insertText changes in two ways. It drops a combining mark that has no character before it. And when the field's maximum refuses a mark, it removes the character that mark belonged to, so a letter never stays without its marks.

The new search test should cover these cases:
- seventeen CJK characters;
- an accented letter that stays under the limit;
- four-byte emoji;
- plain letters exactly at 64 bytes and over it;
- CJK over the limit, which must stop at whole characters;
- an accent past the limit, which takes its base letter out;
- a leading lone accent, which is dropped.

Each case must end in a search for exactly the held text. Separately, a 65-byte name set directly must send no request, show the too-long hint, and leave no loading indicator.